When a document with a missing video is opened, the relink prompt can offer to reconnect it. Whatever that relinking changes ends up as an undo step. So pressing undo right after opening can reconnect the file to its missing path again. A freshly opened document should have nothing to undo, including any relinking done while it opens. This must also hold when the user takes a while to answer the relink dialog. Normal edits after opening must still be recorded for undo.

Right now runOpenSequence turns undo registration off and syncs the music. It then schedules one 300 ms timer. That timer turns registration back on, closes the group, clears the stack, marks the sequence settled, and only then calls afterSettled, which is the relink check. Because registration is already on when the relink check runs, any relink it performs is pushed as an undoable step. A user who opens a document and presses undo gets their reconnected video unlinked again.

My plan is to run the relink check earlier, at 200 ms, while registration is still off, and leave the clear at 300 ms. There is a catch. The relink check shows alerts and a file panel, and those dialogs run their own event loop, so the 300 ms timer can fire while the check is still waiting for an answer. If the clear happened then, registration would come back on mid-check and the relink would be recorded anyway. So I track whether we are inside the relink check and whether the clear is already due. The 300 ms timer only settles if we are not inside the check. Otherwise the 200 ms callback settles when the check returns. A settleOpen helper guarded by m_openSettled keeps this from running twice. The parameter gets renamed to relinkCheck, and the header comment needs rewriting to match.

The editor test should check three things: the check does not run before 0.2 s, it runs exactly once and before the sequence is settled, and an edit made inside it leaves canUndo false. A later edit should still record, and a second call should do nothing. A media relink test should cover both an immediate answer and one delayed past 0.3 s.